The wheel-scroll test does not really pin how far the grid moves per notch. Its upward step ends clamped at the first row, so it would pass however far upward scrolling went. I want the test to prove that each notch moves exactly one row, in both directions.

Today the test sends one downward notch (-WHEEL_DELTA) and expects shell.topRow to be 1. It then sends two upward notches and expects 0. That second check proves little. Any upward scroll of one row or more lands on 0 once it is clamped at the top, so a handler that ignored the notch count going up, or that rounded a multi-notch delta wrongly, would go unnoticed. The downward step only ever uses a single notch, so a multi-notch delta is never measured going down either.

I am reversing the order. First I send two notches down in one message and expect topRow to be 2. Then I send one notch up and expect 1. Neither value sits on a bound, so both the multiplier and the direction are pinned. This depends on the grid starting at row 0. The start-up check now refuses to run the suite unless topRow is 0, so that assumption is enforced. It also depends on there being enough rows to reach row 2, which the fixture probably provides; that still needs a look. The double-click part that follows stays as it is.